Exporting a font and generating C source each have their own way of reporting failures and the "C file(s) generated correctly." message. One path uses a local Refusal type and boolean returns, the other uses CreateFailure and reportExportFailure. The rules for which title a failure appears under are repeated. These should be one shared, consistent way of reporting failures and success.

Right now reportExportFailure uses dynamic_cast to check for CreateFailure and picks Feedback::Title::Application for it, or Window otherwise. writeZgfExport calls informWritten itself with the "C file(s) generated correctly." text. The C generation path repeats the same decisions. It turns failures into a Refusal, WriteCArray reports to feedback and returns false, and generate() shows the message after the busy pointer is gone. Two mechanisms encode one rule: a failure to create or open a file goes under the program's title, everything else under the window's.

I'll fold that rule into one exception, OperationFailure. writeOutputs will throw it instead of CreateFailure, and writeCSource and WriteCArray will throw it instead of returning booleans. The shared showFailure and reportCSourceWritten will replace reportExportFailure and the inline informWritten call, so both callers produce the same messages. generate() then just returns the written paths. That means removing CreateFailure and the reportExportFailure declaration from the headers, and updating the writeOutputs comment and the OutputFile test to catch OperationFailure. The creation test should still pin down the exact message with the output's createText.